In the correction dialog, the colour mark for each curve should sit in the same row as that curve's numbered radio item, directly to the right of its label. At present the marks are not reliably placed there. The observer has to be able to tell at a glance which colour belongs to which curve number. The colour dialog's preview lines should follow the same rule and stand beside their curve buttons.

The correction form (KorrekturForm) shows four radio buttons labelled "1" to "4", one for each curve, each with a colour mark drawn in that curve's diagram colour. The requirement is that each mark sits level with its radio item and just past the end of its label text. If a mark drifts vertically into a neighbouring row, or floats off to the side, the colour reads as belonging to the wrong curve. The colour dialog's preview lines next to CurveButton have the same need. The layout code still needs a look to find where the marks are placed and why they end up off their rows. I will align each mark with its radio item and not position the marks by hand.

To check the result I will render the form and look for the marks in the image. The test gives the four curves distinct colours through diagram.set_Color. TColor stores red in the low byte, so the test has to convert each one to a qRgb before searching. A shared helper, FindColour in ColourSpot.h, finds the spot of a given colour in the grabbed QImage. RectIn maps the radio button into form coordinates, and the test finds each button by its text. It then pins three things: the spot's row is within 1.5 pixels of the item's vertical centre, and its left edge lies between the text end minus 2 and the text end plus 24, where the text end comes from the radio button's sizeHint width. The FarbDlg test uses the same tolerances measured from the right edge of the button, except that the spot may not start before that edge.